Opening a port, or listing where Com1..Com4 lead, resolves each name several times. Each resolution reads the environment and the settings file again. Open should resolve a port name once and get the path, the source and any malformed-mapping error together from that one reading. The same goes for the port listings. One answer is cheaper, and it cannot disagree with itself if the environment or settings change in between.

Today CComPort::Open calls ResolvePortPath. If the path comes back empty, it then calls PortMappingError on the same name to choose between a mapping error and NoSuchDevice. The resolver already builds a single result internally, a Resolution holding path, source and error. The public functions each run that resolution separately, so every question rereads QUILO_PORTS and the [Ports] group. The CLI port listing is worse. It calls ResolvePortPath and PortPathSource per name, then runs a second loop calling PortMappingError for every name. ListSerialPorts resolves Com1..Com4 again for every serial port it finds.

I'll make the internal struct public as PortResolution and expose a ResolvePort that returns it whole, keeping PortPathSource and PortMappingError as thin wrappers. I'm exposing the existing struct rather than adding caching, because a cache would have to know when the environment or settings change. In Open, if the path is empty I use the error when it is set and otherwise keep the NoSuchDevice error. The CLI listing should still print only the first mapping error, once. ListSerialPorts can resolve the four names up front, with their canonical paths. A test should pin down that a malformed mapping still yields an empty path with the mapping error and its source, and that a missing device still gives NoSuchDevice.